The DSP chain code reaches into the control layer for its GStreamer reference wrapper (control/gst/GRef.h, namespace sonarel::gst). It also keeps its own private helper that creates elements and warns when a plugin is missing. Its member names use a trailing underscore, which does not match the m_ prefix style wanted across the project. I want the DSP code to use a shared GStreamer support layer instead of depending on control internals. Its naming should be consistent, and the chain's behaviour must not change.

Right now DspChain's header includes control/gst/GRef.h and stores its bin, amplifier and equalizer as sonarel::gst::GRef<GstElement>. So the dsp module depends on a header that lives under control. The implementation file has an anonymous-namespace MakeElement. That helper adopts the result of gst_element_factory_make and logs a g_warning naming the factory when the element is missing. Any other module that builds elements would have to copy it.

My plan is to include gstsupport/GRef.h and refer to gstsupport::GRef and gstsupport::MakeElement through using-declarations. I will then delete the local helper. I still need to check that the shared MakeElement warns when the plugin is missing, because Create returns nullptr in that case and the warning is the user's only hint. I am not moving the header inside control itself. The point is for dsp to stop depending on control. Control's own code, such as GstRuntime's PreferDecoder, can use control's header for now.

The member renames are mechanical. The trailing-underscore fields become m_ fields, bin_ to m_bin, active_ to m_active, and so on. StageState's fields become Present and Enabled. Every use in the header and .cpp has to follow, including Applies(), AddStage, EnableStage, ResetStages, BandGain and SetBandGain. Nothing about clamping, bounds or return codes should change. Tests should pin that down. AddStage rejects an unknown kind and a second add with E_INVALIDARG_STATUS, and a new stage starts out disabled. SetAmplification rejects values below 0 or above AMPLIFICATION_MAX. BandGain returns 0 outside the band range. ResetStages clears the stages and the gains. Create should still yield nullptr when an element's plugin is absent.